Animation frames with large flat areas are stored poorly today: each frame is kept raw, deflated, or as a repeat of the one before. I want a cheap run-length form for such frames so files stay small and decode quickly. Readers must refuse malformed run-length data without crashing.

Right now the header's Encoding enum knows only Raw, Deflate and Repeat, and the reader rejects any encoding byte above 2. Deflate helps with patterned frames. For frames that are mostly one colour, though, a simple packet scheme of literal runs and repeated pixels, working on whole pixels, is cheaper to decode. Deflate already has inflateExact, but reusing it would not give that. So I am adding RunLength = 3 to the enum. I am also adding a runLengthBound(pixels, bpp) declaration, so the reader can check a frame's stored size against the all-literals worst case: the pixel bytes plus one control byte per 128 pixels. A Reader::decode(index) helper will fill raw_, so the raw, deflate and run-length paths share one place. The writer gets a runs_ buffer to encode into before it compares sizes.

The decoder has to produce exactly the frame's byte count. It fails on any packet that overruns either the input or the output. The parser has to accept 3 and still reject 4. The info tool should print "run-length". Tests should pin several things: a flat frame with one short red strip stores as 8 bytes, a size larger than the bound is refused, and a corrupted literal count fails only that frame and leaves the surface empty.